Saving a redacted long document is slow. The deflate of every page's new content stream, and of each form copy, runs one stream after another during the save, and that compression is most of the save time. Redaction already spreads pages across worker threads. The compression should use those threads too, so that saving a redacted long document takes much less time. The output must stay exactly as it is.

Today redact_pages_worker redacts each job on a worker and merges the page under the merge mutex. The save then calls compressed_stream on every page content and form copy, one at a time. I want each worker to compress what it produced right after redact_job, before it takes the lock, so the deflate happens in parallel with the other workers. I only pack pages whose status is done, because other pages are probably not written as new streams. I pack the page content and every form copy's content. The save then uses the packed bytes when they are there. When they are missing it still compresses on its own threads, because other callers of the save probably build pages without packing them.

The fallback of four threads when the hardware reports no concurrency becomes kRedactDefaultWorkers, so redaction and the save's compression read one limit. A test should check that a save from packed pages gives the same bytes as a save from unpacked ones. It should also cover the case where deflate fails and the raw data is kept with no /Filter.